When server lines are refused, in the servers dialog or in `servers add`, the message names each line through URL masking even when the line is not a URL at all. Lines that are URLs should stay masked. A line that is not a URL should appear exactly as typed, so the user can find and fix it.

The dialog's AddLines builds its refusal message by passing each refused line's `typed` text through MaskedUrl, and the command-line Add does the same with the first refused line's. That suits a real URL, whose userinfo or path may be private. A refused line is often not a URL, though: it never became a server. Running it through MaskedUrl probably alters or hides parts of it, which defeats the message's purpose of pointing the user at the line. I want one helper beside MaskedUrl that checks whether the text parses as a URL with View. If it does, the helper masks it; if not, it returns the text unchanged. Both call sites then use this helper. Adding the parse check to MaskedUrl itself would change every other display that relies on it, so the check stays separate.

The test should pin three cases. An https URL with a path is masked to its host followed by "…". An ftp URL with credentials is masked to "ftp://…@files.example/". A bare "rpc.example/RPC2" comes back untouched.